When a funds file (.qvs) fails to save, or is open in another copy of the program, the warning says "The records was not saved", which is ungrammatical. It should read "The records were not saved". The net worth statement's wording ("The statement was not saved") should stay as it is.

DataFile builds both warnings from a noun in DataFile::Kind::contents. The "Saving Error" message in save() appends " was not saved: ..." to it. The in-use message in checkTarget() uses "%3 was not saved: %4". The verb is fixed in the shared text, so "The records" gets the wrong verb. I could add a plural flag to Kind and pick "was" or "were". Instead I'll have each kind supply the whole clause: "The statement was not saved" and "The records were not saved". Then DataFile never has to handle verb agreement, and the full sentence stays in one place if it is ever reworded or translated.

I'll rename the field to notSaved. Any caller still passing a bare noun positionally then still builds and quietly produces "The records: no file was made". The two format sites now only append ": the file on disk is unchanged." or ": no file was made." The NetWorthWindow and FundMenu constructors must pass the new clauses. Other places that build a DataFile::Kind still need a look.

Tests should check the exact funds text in both existed and not-existed cases and in the in-use dialog. They should also check that the net worth wording is unchanged.